Failures from the update path (download, signature fetch, download URL checks, writing and starting the updater) come back as finished Korean sentences baked into the error's detail text. Nothing above can tell one kind of failure from another without matching on that prose, and wording and translation are tied to the update logic. Each failure should instead carry a distinct, checkable kind, with the detail holding only the underlying technical cause. The text a user reads should be built in one place in the app layer, so it can change without touching update code and tests can check what users see.

Right now every failure in this file is made with a one-argument `fail` on a string. `download` returns "업데이트 다운로드 실패: HTTP " plus the status when the server answers with a non-success status. `checkSignature` keeps a local `missing` prefix and puts it in front of the fetch error, the HTTP status or the body error. `resolveDownloadUrl` builds a sentence saying only https is allowed. `ApplyUpdate` rejects an empty URL with its own sentence. `wrapError` adds a Korean prefix to the result of each install step. So the only thing that identifies a failure is the wording, and the tests currently compare `detail` against that wording.

I want each failure to carry an error code, with `detail` keeping just the technical part. I will add `update/update_errors.hpp` with an `UpdateErrc` enumeration covering each case: `downloadRefused`, `signatureUnavailable`, `insecureDownloadUrl`, `emptyDownloadUrl`, `updaterWriteFailed`, `launcherWriteFailed` and `updaterStartFailed`. Failures that belong to no single feature use shared codes. The body error in `download` becomes `CommonErrc::outsideFailure`, and the non-object JSON answer in `decodeUpdateCheckResponse` becomes `CommonErrc::invalidAnswer`. The details keep only the technical bits: "HTTP " plus the status, the scheme followed by "://", the body or fetch error text, and a short English "empty download URL".

The code suggests two other routes. One is to keep `wrapError` and its prefix strings and only translate them somewhere else. The other is to put the codes next to the prose. Both leave user wording inside the update logic, so I am dropping the prefixes completely. `wrapError` becomes `asStep`, which takes a step's failed result and re-tags it with the step's code while keeping the underlying detail. A failed script write, launcher write or updater start then keeps its original cause text but is reported as that step's kind. A side effect is that the code from the lower layer, such as a filesystem error code, is replaced by the step code. I think that is the right trade for reporting, but it is worth noting.

There are some edge cases. All three branches in `checkSignature` (transport error, non-success status, body error) now share `signatureUnavailable` and differ only in detail, and the user text should read the same for all three. The refusal of a non-https scheme has to keep returning before any fetch happens, so nothing is downloaded or written. The order of checks in `download` stays as it is: file error first, then body error, then close result, then status. Only the codes attached change.

Outside this file, `fail` probably has to take a code as its first argument, and a user-text function in `app/user_texts.hpp` has to map each code, and likely the detail, to the sentence a user sees. Test helpers that fake hook failures, such as the executable path hook and the start result, also need real error codes now. Standard `std::errc` values are enough there. Any caller that showed `detail` directly probably needs a look, so it renders through the user-text function instead.

The tests should check what a user sees. I will change them to compare `userText(got.error())` rather than `detail`. For refused URLs they should check the exact text and confirm that no request was made and the temp directory stays empty. For bad downloads, bad signatures and failing later steps they should check the prefix of the rendered text, confirm the updater was never launched, and confirm the process keeps running after a failed step.